After a restart, the test that reopens a thread to check that a half-typed comment survives can fail for no real fault. On the second opening the main pane may take the thread from WebKit's own cache, so the board is never asked for it. The test should accept that second opening without weakening the first-visit check everywhere else.

The fixture helper `OpenFirstThread` clicks `cmdList`, waits for the thread to load in the main pane, and then insists the board served that thread address exactly once, using `EXPECT_EQ(Served(thread, logged), 1)`. That holds on a first visit. In `WhatWasTypedSurvivesAFailedPostUntilAPostOfItIsAccepted`, though, the window is closed and opened again on the same folder, and the thread is opened a second time. WebKit's own cache can then answer the pane without a request reaching the board, so the count may be zero and the assertion fails even though the behaviour is right.

I don't want to loosen the check for every caller, because a first visit that is never served is a real regression. So I'm adding a `seen_before` parameter that defaults to false. When it is true, the check becomes "at most once", which still catches a double load. Only the post-restart call passes true. The rest of that test, the box text surviving and `CommentPosts()` staying at 1, pins down what actually matters. Other callers keep the exact check unchanged.